The JPEG write tests mount a small tmpfs to fake a full disk and a read-only folder. If a test dies half-way, for example from a sanitizer report or a time-out, that mount stays behind, and tests running side by side can see each other's mounts.

Separately, an XMP packet that would fit in the JPEG's XMP segment with less padding is refused outright with "Cannot write file". It should be written, with the padding cut to the room left over. Only a packet too large for the segment on its own should be refused. Users with long texts lose saves they could have had.

Today `SmallFileSystem` calls `::mount` for a tmpfs straight in the process's normal mount namespace. The destructor is the only cleanup. A crash or a killed test never reaches it, so the tmpfs stays mounted on the host or container, and parallel runs share one mount table. The overflow test, `segmentsThatWouldOverflowTheirLengthAreRefused`, only checks that a 64000-character value in a custom panel field is refused. It says nothing about values that come close to the limit but could still fit.

For the mounts, I want them to live and die with the process. The simplest fix is to `unshare(CLONE_NEWNS)` once. I then remount "/" recursively as private, so nothing propagates back to the parent namespace. A function-local static does this only once per process and caches the result. If either call fails, which probably means no right to mount, `mounted_` stays false and the tests skip as they already do. Relying on a better destructor or a cleanup script would not cover a process that is killed, so the namespace is the better choice.

For the segment limit, the writer probably reserves a fixed amount of padding after the packet trailer. It then refuses whenever packet plus padding exceeds what the segment's 16-bit length can hold. That is stricter than needed. The padding is a convenience for in-place edits, not a requirement. So when the packet fits but the full padding does not, the writer should use whatever room is left. It should refuse only when the bare packet is too big. I prefer this to splitting into extended XMP across several segments. That would be a much larger change, and readers handle it unevenly.

The test should pin both sides. A 65000-character value must still be refused with the same message, and the original file must be kept. A 58800-character value, which together with the caption makes a packet of roughly 64,000 bytes, must be written with no message box. The XMP segment must then be exactly 2 + 0xFFFF bytes, meaning the length field is full. Everything after `<?xpacket end='w'?>` (19 characters, found with `lastIndexOf`) must be spaces only and fewer than 2048 bytes. This shows the padding shrank rather than being dropped or filled with junk. Reading the file back with `ReadImageMetadata` must give `XmpObjectName` "Title", which shows the shortened packet still parses.

To get the segment out of the file, the test needs a helper that finds the XMP APP1 segment. I want it in a shared write-test header that other write tests can probably use too, plus the metadata reader include. I am renaming the test to `segmentsNeverOverflowTheirLength`, since it no longer only checks refusal. The writer code itself still needs a look to find exactly where the padding size is fixed.